The percent test in the number-format tests builds each typed input, such as "12.34 %", and its expected decimal through a chain of std::to_string calls, padding tricks and substr. That is hard to read and easy to get wrong. I want the test to state the same inputs and expectations plainly, keeping its coverage unchanged.

Right now percentsReadAsTheirDecimals walks hundredths from 0 through 10000. For each value it builds the whole part with std::to_string. It builds the two fractional digits by adding 100, converting, and dropping the first character. The expected decimal gets the same treatment with 10000 and four digits. The trick works, but the reader has to decode it to see that it means zero-padded fields. A printf format says it directly: "%d.%02d %%" for the typed text and "%d.%04d" for the decimal. So I will use std::snprintf into small fixed char buffers and include cstdio.

The largest values are "100.00 %" and "1.0000". Both fit easily in 16 bytes, so truncation is not a concern. With char arrays instead of std::string, readNumberText and read now get a char array where they used to get std::string. They probably take a string_view, but I need to check that both accept it. The failure list switches from QString::fromStdString to QString::fromLatin1, which is fine for ASCII. The behaviour under test stays the same: every percent in that range must parse to exactly the double that read produces from the matching decimal.